The export action on browse 18 currently cannot export anything for real. When the user runs the export command with a record selected, the plugin either reports that export is unavailable in this build or finishes without doing anything. The command should run a real export of the marked documents. Because the export acts on several documents at once, it should first ask the user "Exportovat označené doklady?"

The test for browse 18 now accepts two outcomes. In one, the request fails with "Export EDI: funkce není v tomto sestavení pluginu k dispozici." In the other, the action reads GetCurrentID, sees a null current record, and stops at once without asking anything. So the export action host resolves the GUID-specific procedure name, dbo.epx_PlugKelbar25DESADV_ plus the GUID with its dashes stripped, but it never does a real export. I want the command to run the export and to confirm with the user before it touches the marked documents. The confirmation belongs at the start, so declining it must end cleanly with S_OK and not count as an error. I also want to drop the two-way outcome so that any failure shows up in the test.

The test should set a non-null currentID (5) and answer No to the yes/no question. That keeps it away from the actual export side effects while still reaching the prompt. The test should then check three things: the request returns S_OK, with PopisChyby() printed if it does not; some SQL sent to the host contains the GUID-specific procedure name; and exactly one question was asked, "Exportovat označené doklady?". Because the export may issue more statements after the name lookup, the test should check that host.sql contains the name anywhere, not only in its last entry. The export implementation itself lives in other files, and I probably need to check whether the stub build flag still exists.